An invoice paid in four dollar payments while dollars are home should, once euros are home again, still be worth exactly what it invoiced (186.05) with its VAT fully released. Today its euro total can drift a cent from what its lines say. Only the summed payments may sit a cent away.

In totalLineTakesConversionCents, the line that absorbs the conversion difference is rebooked with its corrected local amount. Then the invoice's home amount is set separately, by rounding homeSum(total). Those two figures need not agree to the cent. When the home currency swaps back, the invoice can then report a total a cent beside what it invoiced, and its VAT can be left holding a stray cent. I want the invoice's home total taken from what its total line actually holds, so there is one source of truth. Recomputing a sum that can round differently is the trap to avoid. That logic probably belongs in a helper that other places can reuse.

The test in the cents-window suite continues after the payments settle the invoice with dollars home, then makes euros home again. The total must read exactly 18605 cents and the VAT held exactly 0. The open amount is allowed to be off by at most one cent either way. Each payment is converted on its own, so their sum legitimately may not match the invoice, and the test should not demand more than that.